When an image's tail is damaged, ReadBlobAt trusts the stored and raw sizes it reads, up to kLargestBlob. It can then allocate large buffers the file could never fill before the read fails. Corrupt sizes should be rejected early as bad data instead.

Right now ReadBlobAt rejects only a zero storedSize or sizes above kLargestBlob. It then resizes the stored vector to storedSize, and the decompression buffer is probably sized from rawSize. A corrupted tail can therefore ask for up to kLargestBlob bytes at any position. Only the later read or inflate would fail, after the memory has already been committed. Lowering kLargestBlob would not help, because it is a global cap and says nothing about this particular file. The real limit is the file itself. The stored bytes have to lie between pos and the end of the file. The raw size cannot be more than zlib's worst-case expansion, which is roughly 1:1032. I bound it at storedSize * 1040 + 1024, computed in uint64_t so the multiply cannot overflow.

I write the position check as pos > fileSize, followed by storedSize > fileSize - pos, so the subtraction cannot wrap. If file.Size fails, that is also bad data. The image-end reader gets a similar containment check for DataStart and DataLength against the file size. Tests should cover three cases: a tail claiming storedSize past end of file, a rawSize just over the expansion bound, and a valid blob that ends exactly at end of file, which must still be read.